When a message gets many recipients, `TBoPWMSG::NewMsgTo` becomes slow. Every recipient that is not a "BANNER" walks the whole recipient map again to take the banners out of force, so the cost grows with the square of the recipient count. The wanted result is that this work is not repeated needlessly. The rule must not weaken: a "BANNER" recipient stops being effective once a recipient of another type is added. That holds whether the banner came through `NewMsgTo` (even a second time), was put into the map directly, or was read again from the database.

Today `NewMsgTo` marks the new recipient as added and fetches the map. If the new recipient is not a banner, it loops over every entry and sets each "BANNER" one to `kMsgToNotEffective`. Only after that does it call `AddIfAbsent`. This is correct, but the full scan runs on every non-banner call, including for banners that were already taken out of force by an earlier call. For a message with many employee recipients, that cost adds up quickly.

I want to keep, on the message, the set of banner keys still in force, and act only on those. When a non-banner recipient arrives, I mark each remembered banner not effective and clear the set. When a banner arrives through `NewMsgTo`, I add its key to the set. The set can go stale when the map changes by other routes: a direct `AddBO`, or a reload through `PWMSGTO_Map("", true)`. So I record the map's presence version after each call, and I rebuild the set from a full scan only when that version differs. I prefer this over hooking every path that can add to the map, because the version already captures those paths in one place. I should still check that `PresenceVersion` moves for both `AddBO` and a reload.

Several edge cases matter. A banner added again via `NewMsgTo` after being taken out of force gets its status reset to added. `AddIfAbsent` keeps a single entry, so the map version may not change. The key must therefore be inserted explicitly, not left to the rescan. A key in the set may no longer be in the map after a reload, so I look it up with `indexOf` and skip any key that returns a negative index. After a reload, banners read back with status 2 have to be found by the rescan and put out of force by the next employee.

The test should build the three routes as cases: a banner added again, a banner added straight into the map, and a banner inserted into `PWMSGTO` and re-read. Each case uses a fresh message that already has a stored banner B1 and then gets an employee U1. For each case, I check three things. The new banner is in the map and effective. After `NewMsgTo("EMPL", "U2")` it is not effective. Every remaining entry's effectiveness matches whether its type is not "BANNER". The cases hold callables, so the test file needs `<functional>`.